Three places carry their own private copy of a helper that reads one hexadecimal digit: the fuzz check that reverses DisplayText::escaped, the reference and percent decoding code, and the URL percent-decoding and host-checking code. The copies agree in behaviour but not in form, and any one of them could drift on its own. We want one shared definition, used everywhere, so that a hex digit is read the same way throughout the project, and so that the fuzz check tests against the same rule the production code uses.

In this file, `unescaped` undoes DisplayText::escaped and fails the check on anything it cannot read. It relies on a local `hexValue` in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `\x` branch uses it for two digits after a bounds check, and the `\u{...}` branch uses it for every character up to the closing brace. One production copy lowercases before it compares and another is marked noexcept, but all of them accept both cases and give -1 otherwise. So one shared definition keeps the current behaviour.

I plan to put an inline, noexcept `hexDigitValue` next to `parseInteger` and `fromCodePoints` in the Text declarations. Those are already where small text primitives live, and this file already calls `linkferry::Text::fromCodePoints`. I could have kept the fuzz copy on purpose so the test stays independent. But nothing about this decoding is under test: the check is about round-tripping escapes, not about how hex digits are parsed. It is better for the fuzz target to read digits exactly as the rest of the code does. Each use in this file takes the fully qualified name, since this file does not bring the namespace into scope.

The call sites still check for a negative result before they use the value. So a non-hex character after `\x` or inside `\u{}` still makes the check fail, and an empty `\u{}` still yields code point 0, which the isControl check then judges. The existing fuzz corpus and the unit tests for percent decoding and numeric references should keep passing unchanged. A small direct test of the new helper should cover both letter cases, the digits, and a neighbouring character such as 'g' or '/'.